In the model checker, the other client on a server mailbox can still touch or delete a message whose copy into that box is recorded as pending. That copy may already have landed, so the subject may not be unique. Treat such copies as in doubt, like copies a killed transfer may have made.

Right now `touchable` lets the other client act on a subject only when exactly one message in the box carries it. The message must not be loose, the subject must not be in `box.maybe`, and no uncertain entry may start with it. `other_window_delete_step` makes the same `maybe` check before deleting. `maybe` only covers copies a killed transfer might have left behind. A copy still sitting in `pending_`, with `kind == PendingChange::copy`, `either` set and the target letter in `flag[0]`, is just as uncertain, because it may already be in the box. Both checks miss it.

I'll add one helper, `copy_in_doubt(letter, subject)`. It covers both sources of doubt and is declared on `ModelRun`. Then `touchable` and the delete step use it. That way the two call sites cannot drift apart again, which is better than adding a second inline check in each. The helper has to cope with a letter that has no entry in `boxes_`. A test should have a pending either-way copy into a box and show that the other client neither lists that subject nor deletes it.